The per-pass state of the modal bank stores the nonlinear path's band energies and triple coupling as five loose fields. That state duplicates a struct that already exists in the implementation, and it is copied by hand field by field. I want one shared definition so these values travel together, and so adding a term cannot silently miss a copy.

Right now the pass state in ModalBank holds quartic, low, mid, high and triple as separate doubles. The implementation file has its own CouplingTerms struct with those same five members. In beginBank, the result of bandTerms is unpacked into the pass one member at a time, with triple set to 0.0. finishBank then rebuilds a local CouplingTerms from the pass fields. The triple value is written straight into pass.triple in finishBank and in coupleTripleLanes. Those are two mirrored layouts kept in sync by hand.

I'll move the struct into ModalBank as a nested type and have the pass hold a single instance of it. The other file keeps its short name through a using alias, so callers of bandTerms don't change. Assignment then becomes whole-struct copies, and the triple writers target the triple member of the pass's terms. One thing to check: the default member initialisers still zero triple, which matches the old explicit reset, as long as bandTerms leaves triple at zero. A test should confirm the outputs of the nonlinear and triple-lane paths are bit-identical before and after.